Kestrune has no way to tell a user how to run it or which version it is. Passing --help, -h or --version makes the window program try to open, and "--batch --help" is not answered as a help request either. These should print the usage, or the version, to standard output and exit without needing a display. That matters most for scripted and headless use.

Today main only recognises "--batch" as its first argument. That case runs under QCoreApplication, attaches the parent console and hands arguments().mid(2) to runHeadlessBatch. Any other first argument, --help included, falls through to QApplication, which needs a display and opens the window. So I want --help, -h and --version on the display-free path as well. The first-argument test has to work on raw argv, before any QApplication exists, so it needs a plain char* check. isInfoOption does that. I then build the argument list once, arguments().mid(1), and ask answerInfoRequest first. When it returns a status I exit with it. Otherwise the batch receives args.mid(1), which is the same list it got before.

For --batch, help should count only among the options before "--", so that a drawing named "-h" after "--" still converts. The usage text names the settings file and the worker, and those are found relative to the program directory, so I pass applicationDirPath in native form. Tests should check that --help, -h, --version and "--batch --help" each exit 0 with text on stdout. They should also check that "--batch -- -h" goes through to the batch rather than printing help.